The about box lists each installed driver by name and version. A freshly created driver that has not met any instrument yet has no device name, so its entry shows only a version. Drivers should always appear with a readable name.

Right now CInstalledModules::Load names each driver module after driver->GetDriverInfo(DRI_DEVICE_NAME). That value probably only gets filled once the driver has talked to an instrument, so at load time it comes back empty. The module name is then blank, and the about box shows something like "  v" plus the version. I'll keep the device name when the driver has one, because it is more specific. When it is empty, I'll fall back to DRI_DRIVER_NAME, which the driver knows on its own. I won't switch to the driver name unconditionally, because that would drop the device name in cases where one is present.

The installed-modules test expects the driver entry's name to be the device name, so that expectation becomes DRI_DRIVER_NAME for the fresh CDriver. I'll also assert that the driver name is non-empty; otherwise the comparison could pass trivially when both sides are empty. The main window's aboutTree test builds its expected line from the device name and needs the same change.